The editor's undo and redo need the project's windows held as in-memory text. They must be taken from a live window and rebuilt from text with no disk round trip. Today a window can only be written to or read from its file. Text reads and writes must behave exactly as the file path does.

Today TFormSvg::LoadFromFile reads the file, checks the root class against ClassRegistry before touching the window, and then reads again through LoadComponentFromFile. SaveToFile writes straight to the file after detaching the selection frame and resetting the run-time properties. A session that keeps each window's text per step and rebuilds windows on undo cannot use this without temporary files. So I split both functions at the byte boundary. LoadFromFile keeps the project-folder check and the file read, then hands the bytes to a LoadFromText that does the class check and reads the component from the bytes with readComponentText. A fileName parameter is kept only for the messages. SaveToText produces the bytes, and SaveToFile wraps it with the project check, the atomic write and the removal of the ".tmp" leftover.

Reading from bytes can throw errors that are not our Exception. I catch std::exception and route both kinds through ShowReadError. A text of another class must still leave the window untouched. A test should confirm that a window saved to text and loaded back from it matches the file that SaveToFile writes.